The 80-bit extended encoding tests are heavier than they need to be. Several sample-rate rows (96000, 22050 and 65536) repeat a mantissa that another row already covers and differ only in the exponent. The file also defines two free, externally visible printer functions for its parameter structs. The tables should keep one row per distinct behaviour, and the file should carry no free helpers beyond the tests. This is part of a wider tidy of the test helpers.

The encoding suite is parameterised over Encoding rows, each pairing a double with its ten file bytes, and checks both directions. 96000 uses the 0xBB80 mantissa of 48000 with the exponent one higher. 22050 uses the 0xAC44 mantissa of 44100 with the exponent one lower. 65536 is a bare power of two, with the 0x80 mantissa that 1.0 already has. None of them reaches a path that 44100, 48000, 8000 or 1.0 leave untouched, so I drop all three. The fractional 44100.5, the 4294967295.0 row that fills all 32 high mantissa bits, and the negative -48000 row all stay, because each exercises something distinct.

The PrintTo overloads for Encoding and Decoding are non-static free functions at file scope. Functions like that probably draw missing-declaration warnings, and they could collide with same-named helpers in other test sources linked into one binary. That needs a check. I could move them into an anonymous namespace, but the tests do not need them. Without them, gtest falls back to its default printing of the parameter, which is less readable. A failing case is still identified by its parameter index, and the assertions can report what was compared.

Other parts of the test support change at the same time. The AIFF and WAVE specimen writers each build the interleaved, scaled sample vector themselves, so I pull that into one shared SpecimenSamples helper next to SpecimenCode. What a test must still pin down is that every remaining row round-trips exactly, in both the encoding and the decoding suites.